When a recovered file has been repaired, the targets JSON report gives no sign of it. Nor does the summary counts object. Anyone reading the report cannot tell a repaired file from one recovered untouched, so they may trust a repaired file too much. Each target entry should say whether it was repaired, as a true/false field. The summary counts should say how many targets were repaired, so users can see how much of the result depends on repair.

Today FormatTargetsJson writes these per-target fields in a fixed order: deleted, carved, chainBroken, partial, extents, pathShortened, renamed, damaged, overwritten, matchesUpTo. Nothing records repair. I'll add a boolean `repaired` member to the target info, probably defaulting to false, and emit it as "repaired" right after "partial", before "extents". That puts it with the other plain status flags and keeps the array fields after them. Consumers probably look up keys by name, so the new key should not affect them. Still, the existing expected strings in the tests have to change, because the output is compared as an exact string.

The summary counter also needs the flag. Where it tallies damaged, chainBroken and overwritten, I'll add `counts_["repaired"]`. I'll also add "repaired" to the fixed key list in Counts(), after "mismatched". Because that list is fixed, the key prints as 0 even when nothing was repaired, so the output shape stays stable. The existing FormatTargetsJson test should check both cases. A folder entry without the flag set must print false, and the clip with `repaired = true` must print true in the right position. Whatever code actually repairs files still needs a look, so that it sets the flag. A test for the counts output would be worth having too.